The "patch" directory mixes general file helpers, self-update steps and identity code, so unrelated modules depend on a misleading location. Reorganize these headers by what they do, and keep the file-io tests building and checking the atomic writer's actual temporary name.

This test includes file_io, json_util and md5 from "patch/", and identity from there too. Those are general file utilities, while identity belongs with telemetry. Many callers across states, transfer, publish and the tests include the same headers, so I am moving them all together: file_io, json_util, md5 and path_util go to "files/", identity goes to "telemetry/", and make_version and post_update_steps go to "selfupdate/". In this test the include paths change, along with one check. The test bodies stay as they are, except the stat check in AtomicWriteReplacesAndLeavesNoTemporary.

The AtomicWriteReplacesAndLeavesNoTemporary test currently looks for "settings.json.tmp" followed by getpid(). The writer probably now uses a plain ".tmp" suffix, and that still needs confirming in file_io. If the test kept the pid suffix it would stat a path that never exists, so it would pass even if a temporary file were left behind. It should stat the exact name the writer uses, so that a leftover file would actually make it fail.